Each of the run's kept answers (fund brackets, calendar rows, other-cycle headers and pay items) builds its own validity stamp out of a table name or employee code plus the connection's outside epoch, and clears its own fields. The run context carries a separate stamp field for each. Kept answers should live in one per-run cache, tied to the connection they were read through. Then staleness and resets are handled the same way everywhere, and the run context no longer holds one-off stamp fields.

Right now bracketsOf joins the bracket table's name and the connection's outsideEpoch into a string. It compares that string with run.FundBracketsStamp and clears run.FundBracketsByCode when they differ. Only then does it look up bracketCode or walk the table from findNearest. The calendar, other-cycle header and pay-item code each do their own version of this with their own stamp fields. I am moving all of them onto the run's cache, reached through run.cache(connection). I expect the cache to handle the epoch itself, so each caller only supplies a plain key. For brackets the key is the table name, because the period may point at CFUND or CFUND_NEW. Under that key sits a map from bracket code to rows.

The detail that differs from the other callers is this. Those callers drop the kept entry when the key misses, since they hold one employee's answer at a time. For brackets I keep an entry per table with keep() when find() returns null, and then fill in the code map one code at a time. The FundBracket struct and the run's bracket fields leave the header and probably move next to the cache type. That needs a check. I also need to check whether employee resets drop fundBrackets. They should not, because brackets are not per employee. A test should pin down three things. The brackets of a code are read from the table once per table. Switching the period's bracket table gives that table's rows. Another user's change, seen in a later outside epoch, causes a re-read.